Simulator options for `--image` and `--target` attach to whichever `--programmer` came just before them on the command line, so their ownership depends on argument order. In multi-programmer setups this is fragile and easy to misread. Each image and target should name its programmer's address explicitly, so that every unit's setup is unambiguous.

Right now `OpenArrayWindow` builds the simulator with three programmers, at addresses 1 (Unit1), 2 and 3. The images "One" and "Three", the step=100 target on port 1, the image "Two" and the failing target on port 2 (result=18, program=4) all belong to a unit only because of where they sit in the argument list. The comment above the helper says unit 1 has slots 1 and 3, unit 2 has no image, and unit 3 has slot 2 with port 2 failing. That mapping is implicit. It is easy to break by reordering the arguments, and unit 2 having no image is only visible by noticing that nothing follows its `--programmer`.

So I am adding an explicit `address=` key to every `--image` and `--target` value here: address=1 for One, Three and the port-1 target, and address=3 for Two and the port-2 target. The two array tests in the CLI test suite have the same pattern and need the same treatment. The simulator's option parsing probably has to accept `address` in these values, and maybe require it, which still needs checking. The tests should keep asserting the same per-unit behaviour, so only the way programmers and their images and targets are linked changes.